The main window has no single record of the avatar it shows. Each control keeps its own copy of the settings: the canvas holds background and picture bytes, and each text overlay holds caption, colour, font and placement. The window should own one composition, start with a given one, and have every control show and edit it. That way the handlers and renderer work from one consistent source.

Today MainWindow is built from just a Platform and a parent. It holds the platform, the control list, the tab stops and the bindings. The state lives scattered across the widgets: PictureBox stores the background colour and picture bytes itself, and each TextOverlay stores its caption, colours, effect and alignment. So nothing at the window level says what the composition is. I want the window to own a document::Document, built from a render::Composition passed to the constructor. The window exposes it through document() so handlers can edit it. It is held by unique_ptr so the header only needs the document include and a stable address can be handed to controls.

Lifetime is the edge case. Controls will hold a raw pointer to the document and disconnect from it, so they must die first. Declaring document_ before controls_ is not enough, because Qt children are destroyed in the QWidget base destructor, after members. So the destructor must delete the direct child widgets explicitly. Every caller that constructs MainWindow needs updating to pass a starting composition. A test should check that the window shows the start composition and that closing a window with bound controls does not touch a freed document.